Getting the long sign name for a counter takes three lines of boilerplate, and that boilerplate is copied into the CSV row writer, the period description text and the lots output. We want one shared way to ask for a sign's long name, so these places cannot drift apart.

In CsvRow I make a throwaway TChronocrator and an empty string, call LongSignName(counter, sign), and then put sign into the row. The period text and the lots rows do the same thing; the lots code even wraps it in its own local SignName helper. The cleanest fix is a free function beside SignRow in the chronocrator header that returns the name by value. LongSignName keeps its out-parameter form, so no other caller has to change. CsvRow then uses the returned name inline in the concatenation. Since that makes the first line longer, I move the break so that the comma before ExactReal starts the next line.

The column order stays level, sign name, counter, Julian day, year, month, day, time, place, loosing flag. Place is still blank when it is not positive. A test should check that a CSV row's sign column is unchanged for a few counters, including values that wrap past twelve. It should also check what a negative remainder gives: the header comment says an empty name, and that edge is probably worth pinning.